The test that checks a query reopened after changes to its parameters, fields or columns has a last step that asks for the wrong thing. It adds a calculated field to a query whose fields all come from the result's columns, then expects the column fields to still be read next to it. That mixes two cases that should be kept apart. The wanted check is narrower: a query that declares fields of its own can gain a calculated field between openings, and on reopening both the calculated value and its declared data fields are filled in from the columns.

Right now the test builds BENCHT with one exec call carrying three statements joined by newlines. Later steps give the table a column C, and C is 7 for the row where A is 1. At the end the test closes q, adds TWICE as an fkCalculated ftLargeint field, sets OnCalcFields to double C, and expects firstB() to give "one" and TWICE to be 14. So it assumes q keeps making its data fields from the result's columns even after it gains a field added by hand. That is probably not a rule the dataset should promise. Once a query has fields added by hand, it most likely should work with those fields and not also keep the ones made from columns. The test should not fix the mixed case in place.

I will move that step onto a separate query, own, on "select B, C from BENCHT where A = 1". It declares C as ftLargeint, opens and closes once so that TWICE really is added between openings, then adds TWICE with the same OnCalcFields and opens again. It checks C is 7 and TWICE is 14. That pins down both points that matter: the calculated field is worked out, and the declared data field still reads from its column. B is selected but never declared, which also tests that an extra column beside the declared fields does no harm. I leave q and its earlier checks as they are.

I will also split the setup into one exec for the create table and one insert that adds both rows. Whether exec is meant to run more than one statement per call still needs a look. One statement per call keeps the setup from relying on that either way.